The transfer benchmark only measures the serial path. Today it times a full read and a full send of three custom curves over a pseudo-terminal against tesselarc-sim at 19200 baud, and it compares each against its pacing minimum. There is no equivalent number for the HID adapter path, so we cannot tell whether HID transfers lose time beyond the timer periods and fixed waits they require. The same benchmark run should also report HID wall time for a full read and a full send, using tesselarc-sim's HID mode, and put each next to its own pacing minimum.

The benchmark builds a Session on a QtSerialPort, runs it on a TimerLoop against a simulator process, and times one full read and one three-curve send. During measurement the timer handler adds up the armed periods. The bytes' line time at 19200 baud is added to those periods to give the pacing minimum. Print formats the wall time, the tick count, the minimum split into periods plus wire, and the ratio. Main ends after the serial results and returns 0.

For HID the minimum has a different second part. There is no baud-limited line time. What the engine adds on top of timer periods is the fixed waits it sleeps through via Clock::SleepMs. So I want a Clock that wraps SystemClock and adds up every SleepMs. That total stands in for wire_ms, which lets me reuse Measure as it is, and Print. Print gets an optional label for the second term, defaulting to "wire" so the serial lines don't change, and the HID lines say "waits". I give the session this counting clock. The TimerLoop gets its own plain SystemClock, so its timing doesn't feed the count. I think the loop only reads NowMs, but keeping them apart is cleaner, and I should check that the loop never calls SleepMs.

The HID setup mirrors the serial Bench. It needs a SocketHidDevice on the simulator's socket path, a Session, and a HidSession bound to both. The Session constructor still takes a serial port, so I pass an unused QtSerialPort and nullptr for the second argument, as the serial path probably does for whatever that slot is. In the timer handler only kTimerHidSession and kTimerHidProbe count toward periods and ticks. Every timer still goes to session_.OnTimer. Going through session_ rather than hid_ assumes the Session routes HID timer ids to its HidSession; that needs a look. The read runs from session_.Start() plus hid_.Start(), so it includes finding the adapter, the greeting and ESC identification. The send sets throttle_curve_mode, brake_curve_mode and boost_slope to 1 and calls Apply, the same as the serial send.

The finish condition matters. HID has extra state, so "done" means hid_.esc_identified, no transfer_active, no send_in_progress, and hid_step back at kHidStepPresence. Without the presence check the clock could stop while the HID state machine is still winding down. RunUntil gets a 60000 ms cap so a hung simulator can't stall the bench forever. If the run hits that cap, the printed numbers are still produced. That is acceptable for a bench, but worth keeping in mind when reading a strange result.

HidMain starts SimProcess with "--hid". If the simulator doesn't come up it reports on stderr and returns 1. Otherwise it prints the socket path, then the read and the send. Main returns HidMain() instead of 0, so a failed HID start now fails the whole bench run, which I think is right. The simulator's HID mode and SimProcess accepting extra arguments may need work outside this file. The bench target must also link the HID session and the socket device.

Checks: the serial lines look exactly as before and still say "wire". The HID read's waits are nonzero if the engine does sleep during start-up. The ratio should be near or above 1, since HID has no line time to overlap with the waits the way serial reads do. Each HID run should also end with the session idle at the presence step rather than hitting the 60-second limit.